Writing a composed automaton into the result generator is slow for large products. The stream adds states, marked states, transitions and initial states to the generator one by one, as the algorithm produces them. Each element therefore pays the full cost of a single insert. The result should be built in linear time without first keeping a full copy of all elements, and the finished generator must stay the same.

Today ResultStream::AddState calls mG.InjectState and mG.InjectMarkedState once per state. EndState sorts the state's edges and calls mG.InjectTransition once per edge, and AddInitState calls SetInitState directly. Each of these is a single insert into a set, so it probably costs more than appending to the end. Collecting everything and inserting once would need a copy of the whole result, which defeats the point of streaming. So I buffer states, marked states, transitions and initial states in vectors. Once kBatch elements have built up, I hand them over through the range injectors InjectStates, InjectMarkedStates and InjectTransitions. Memory stays bounded, and each run goes in ascending order. States get numbers that keep rising. States end in order and their edges are sorted, so transitions also arrive in ascending order across batches.

A flush can happen in AddState or in EndState, and the last partial batch would otherwise be lost. That means a public Finish has to be called after ComposeInto. It also has to run before the caller reads the states to attach names, so every caller of ResultStream needs checking. Initial states are only written in Finish, and they must refer to states that have already been injected. Tests should compare the composed result against the old behaviour when the counts are just below, exactly at, and above the batch size.